The net unit tests carry their own copies of test plumbing that other suites also carry. They have a private loopback-address helper, hand-rolled UDP socket binding and port lookup, a free-port finder, and a temp folder built from the process id that is only removed if the test gets to its last line. The end-to-end and scores tests duplicate the same pieces. The net tests also wait only 5 seconds for loopback delivery, which is tight on a loaded machine. I want the net tests to use the project's common test support. They should also wait as long as the other suites do for a datagram, and they should clean up their scratch files even when a check fails.

Right now the net test file defines its own `Loopback(last)`, which packs 127.0.0.last into a network-order word. `TestSocket` calls socket and bind directly and checks the bind with `EXPECT_EQ`, so a failed bind is recorded but execution continues with a bad handle. `Port()` calls getsockname itself, and `FreePort()` builds a throwaway `TestSocket` on `ANY_ADDRESS`. The receive timeout on `TestSocket` is a literal 5 seconds, and the same 5 seconds appears separately in `ReceiveWithin` and in the discard test's loop. Those three numbers only stay consistent by accident.

The shared support the end-to-end code lives in is becoming a common `testsupport` namespace. That namespace has an addresses header that provides `LoopbackAddress`, `FreePort`, a bound-UDP-socket helper and a socket-port helper, plus a scratch-folder header. The soak test and the scores tool test are moving onto the same pieces. The end-to-end reply deadline is going to 20 seconds. So the useful move is to delete the local copies here and call the shared ones, rather than keep a fourth variant of each. I'm not trying to build a generic abstraction over `TestSocket`. `TestSocket` stays as the test's own side of the conversation, with `SendTo` and `Receive`. Only its constructor and `Port()` delegate to the shared helpers.

I'll name the delivery wait once as `DELIVERY_DEADLINE` and set it to 20 seconds, matching the end-to-end reply deadline. That one constant feeds the `SO_RCVTIMEO` timeval (converted with `std::chrono::seconds(...).count()`), the `ReceiveWithin` deadline and the discard test's deadline. Because the timeval takes whole seconds, the constant has to stay expressible in seconds, and 20s is. A longer deadline costs nothing on a passing run, since each loop exits as soon as a datagram arrives. It only stretches a run that would have failed anyway.

For `ReplaceFile`, the current test builds a folder named with the pid under the temp directory, writes the two files with ofstream, reads the first word of the result back with ifstream, and calls `remove_all` at the end. If an `EXPECT` fails, cleanup still runs, but if anything throws the folder leaks. A pid-based name can also collide across suites running at once. Using `ScratchFolder("nightcomet-net")` with its `Write` and `Read` helpers ties removal to scope and drops the `<fstream>` include. `Read` returns the whole file rather than the first word. For "new" the two are the same, and whole-file reading is the stricter check.

There are edge cases to keep straight. `SendTo` still aims at `LoopbackAddress(1)`, where the fixture listens. The player sockets bind to 127.0.0.2, .3, .4 and .7, so source-address checks such as `fromAddress == LoopbackAddress(7)` mean the same as before, as long as the shared `LoopbackAddress` uses the same byte order as the old local helper. I need to confirm that. `FreePort` now comes from the shared header, and `SendToAClosedPortIsNotAnError` depends on it returning a port that nothing is bound to afterwards. The shared bind helper may throw on failure instead of using `EXPECT`, which is better because a failed bind then stops the test instead of letting it run on a bad handle. I should check how it reports errors.

Outside this file, the build has to compile the shared support sources into the net test target and put its include path in place. The test behaviour itself should not change. The same assertions should pass: source addresses are reported correctly, oversize datagrams are discarded whole, the port wraps to its low 16 bits, and a replace-file call fails when there is nothing left to move. On top of that, no scratch folder should be left behind after a run.